Each CLI subcommand (listen, search, index) repeats the same boilerplate. It builds a QCommandLineParser, declares its options, runs the parse, and turns the first bad value into an error and an exit code. We want one shared way to do this so commands stay consistent and shorter.

Today every command has its own Parse*Options function. Each one creates a QCommandLineParser and declares its QCommandLineOption locals. Each then calls ParseCommandLine and defines a local `fail` lambda that sets *exitCode from Fail(message) and returns false. The options are named twice, once for addOptions and again when the values are read, and the error path is copied into every command. I'll add a template helper to the shared header. A per-command option-set struct declares the options once as members and adds them via AddTo(parser). A reader callback receives the parser, the set and the options struct. It returns an optional message for the first bad value.

I prefer a template with a reader lambda over a virtual base class. The option sets are plain aggregates, and each command keeps its own checks. The helper has to cover three outcomes, each with *exitCode set: --help, a parse error from ParseCommandLine, and a bad value, where the message is printed through Fail. The header needs <optional>. Setup such as the application description and positional arguments probably moves into AddTo. Tests should pin down that a bad --db still exits with failure and prints the same message.